Neighbour selection during index builds and live insertion needs the inserted node's id passed next to its query point, even though that query is already the node's stored point. Selection should work from the walk's results alone and stay consistent under fast decisions.

Today both insert paths, the live one in LiveInsertion::insert_node and the one in IndexBuilder::insert_node, call walk->select_neighbours(points, v). SearchState forwards that owner to hnsw::select_neighbours, and it defaults to kEmptySlot when q is no stored point. In these calls the owner only repeats what the walk already knows, because q is the node's own point from PointStore::query_for. Carrying a second identity for the same thing invites a mismatch between the node named and the point the walk was scored against. I'd rather drop the parameter than keep the defaulted argument, so every caller takes the same path.

The cost is a precondition that the header comment must state: with fast decisions, q has to be a stored point, because the selection decides its pairs in that point's decision distances. The free function hnsw::select_neighbours loses its owner argument too, and every caller needs checking. Tests should pin reselect_with against a full selection under both exact and fast decisions. In the fast case the newcomer's distance is scored from the newcomer's own end, since that is how a build's walk records it.